When saving a spring parameter to the INI file fails, the error message only says the key could not be written to the path. It does not say why, and it does not say whether the file was left intact. Users need the cause, a native-looking path and confirmation that the file was not changed, so they can act on the error.

Right now TfVred::WriteKey writes the value into the section named Spring plus the section number, then calls ini.Save(path). On failure it shows a message with only the key and the raw path, and returns false. The path may contain forward slashes, which look wrong to Windows users. The bigger problem is that the user gets no hint of the cause, whether that is a permission problem, a locked file or a missing directory. So the save routine needs to report a reason. I'll give Save an optional out-parameter for the reason string, not a separate "last error" getter on the ini object, so the reason stays tied to this one call. The path is formatted with QDir::toNativeSeparators, which means including QDir.

The message will also state that the file was not modified. That is only true if Save writes atomically or writes nothing on failure, so I still need to check the Save implementation and make it so. Callers that pass no reason pointer must keep working. A test should force a save failure, for example on a read-only target, and check three things: WriteKey returns false, the reason is not empty, and the original file bytes are unchanged.